When an exported PDF page is read by anything that follows the content stream, such as a screen reader, text extraction, or copy-and-paste of the whole page, the footer text comes out before the header. The page number, Bates number and exhibit label then appear ahead of the document title and case title, so the page's text does not read from the top. The header, when shown, should come first in reading order, followed by the footer, and the page should look exactly as it does now.

Right now `drawChrome` strokes the footer rule and lays out the footer block at `footerTop` first. Only after that does it check `showHeader`, returning early if it is false, and then draw the title line, the optional case title and the header rule. Where things sit on the page is decided purely by coordinates: the header at `kMargin + ascent` and the rule at `PageGeometry::headerRule()`, the footer near `page.height - kMargin`. So the visual result does not depend on drawing order. The content stream does, though, and that stream is what readers and extractors walk. That is why the footer text comes out ahead of the header.

The simplest fix is to emit the header first. I'll move the whole header section, with its title width split, the isolated case title aligned right and the rule, up to just after `right` and `ruleColor` are computed. It goes inside an `if (showHeader)` block, because an early return there would now skip the footer. Putting the header in a separate function called before `drawChrome` would also work. I prefer to keep both in one place so the ordering is stated in a single spot, and I'll add a short comment explaining why the header comes first. Besides the constants `kMargin`, `kMuted` and `PageGeometry::headerRule()`, the header code relies only on `width`, `right`, `title`, `options.caseTitle` and `ruleColor`, all of which are defined before the new spot, so no values change.

The doc comment in the header file should describe the new order. It should also say the renderer draws the chrome first on every page, which I still need to confirm at the call site. A test should extract a page's text and check that the title, and the case title when set, comes before the footer text. With `showHeader` false, the footer must still be drawn. The page's geometry should stay unchanged.